The generic window helpers (the Form base class, the form registry lookup, place, make_label, form_font, set_colours) currently live under the application layer's app/ headers and app namespace. They are widget plumbing, not application logic. Reference-data and entry screens have to reach into the app layer just to build a window. These helpers belong with the rest of the UI toolkit beside ui/screen.h. Every screen should then depend on the UI layer for them, without its behaviour or appearance changing.

This file builds the reference-data site windows. It includes app/form.h and app/layout.h, and it calls app::form to find the FRMREFDATA editor, which it then shows or sends RETURNER to. In make_client it calls app::set_colours and app::form_font, and in make_banner it calls app::make_label. It already calls ui::twips_to_pixels_x and twips_to_pixels_y from ui/screen.h. So within a few lines it uses helpers from two namespaces that do the same kind of job. The layout and form helpers are probably in app/ only for historical reasons.

I am moving those helpers into the ui namespace under ui/form.h and ui/layout.h. In this file that means changing the two includes and qualifying every call with ui:: instead of app::. Each call keeps its arguments exactly. The editor still gets RETURNER through a direct-connection invokeMethod with the status string. The client keeps the kSiteGrey background, the disabled ButtonText colour, and an 8.25 bold font. The banner keeps its red/white colours, 13.5 bold font, and starts hidden. I considered leaving app:: aliases so call sites wouldn't need editing. I'm rejecting that because it keeps the layering muddled, and the renames are mechanical.

Other screens have to change too. frmsightingdata, frmcensusdata and frmlinkdata derive from app::Form and pull in app::place or app::make_label through using-declarations. They need to switch to ui::Form and ui:: helpers. I still need to check the whole project for any other reference to app::Form, app::form_registered, or the old headers. No behaviour should change, so the test is that the project builds and the forms look and act as before. In particular, the FRMREFDATA lookup should still resolve through ui::form after the move.